When this recurrence-search benchmark runs as a Windows build under Wine, the MSVC runtime misreads the Linux-style TZ value that Wine hands it. The local zone is therefore wrong, and the timings measure the wrong zone. The benchmark should follow the Win32 zone the way the real programs do, while its header still reports the TZ name the user set.

Right now main builds the rule mix from MachineLocalTime() first. Only when it prints the header does it read TZ with getenv, and it shows "(machine default)" when TZ is unset or empty. On a _WIN32 build under Wine, msvcrt parses an inherited Linux zone name such as a region/city string as if it were a POSIX-style spec, so local time is computed wrongly. The comment I'm adding says the programs already deal with this by clearing TZ so msvcrt falls back to the Win32 zone. The benchmark should do the same, and it has to do it at the very start of main, before anything touches local time.

Once I clear TZ with _putenv("TZ=") and call _tzset, a later getenv would return a null pointer, and the header would lie. So I capture the original value into a std::string before clearing it, and print that string in place of the old raw pointer. That means including <string> and <ctime>. On other platforms I just copy TZ into the same string, so the header logic is shared. An unset or empty TZ still prints "(machine default)". To test this, run it under Wine with TZ set: the header should show that name, and the zone should match the Win32 setting.